Our test helpers can only apply a file-size limit inside a forked child process. That rules out testing what a user sees in a window when a save fails because a file grew too large, since a child process cannot show windows. We need a way to apply the same limit in the test process itself, for the duration of one test, and restore everything afterwards.

Today InFiglioConLimite forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to `byte`, runs the operation and reports success or the error text through a pipe. That works for non-GUI code, but a test that drives dialogs or windows has to run in the current process. I'll pull the getrlimit/setrlimit sequence into a small helper, limita, that can optionally hand back the previous rlimit. Then the fork path and a new in-process guard share one implementation.

The guard should be a scoped object: its constructor ignores SIGXFSZ (keeping the old handler from std::signal) and applies the limit, and its destructor restores the saved rlimit and then the handler. I'll make it non-copyable so the restore happens exactly once. Ignoring the signal matters, because otherwise an oversized write would kill the whole test runner instead of failing with EFBIG.

The limit is process-wide, so the header comment should warn that every file the test writes while the object lives is capped. A test should check that writing past the limit fails with FileTroppoGrande's text, and that writes succeed normally once the guard is gone.